Many test fixtures repeat the same boilerplate. Each one builds a mkdtemp pattern under testing::TempDir(), asserts that the call worked, and then removes the folder in TearDown. The conversion run test is one of them. The scratch-folder handling should live in one shared place so that every fixture creates and cleans up its folder the same way.

Right now ConversionRunTest holds a bare fs::path. In SetUp it builds "conversion_run_XXXXXX" under testing::TempDir(), calls mkdtemp and asserts the result is not null. In TearDown it calls fs::remove_all with an error_code. Many other fixtures copy the same steps. I'll move this into a shared test-support helper that owns the folder, so cleanup happens when the fixture is destroyed rather than relying on TearDown. I'm choosing an RAII member over a base fixture because some of these fixtures are TestWithParam and some already have their own SetUp logic.

Member order matters here. The temp member has to be declared before folder so that folder can be initialised from temp.Path(). SetUp still asserts that the folder was actually made, so a failed creation stops the test early. TearDown keeps resetting the dialog and restoring consoleEcho. The dialog is reset before the helper deletes the folder, so anything the dialog writes on destruction probably finishes first. The existing tests should pass unchanged. The helper itself should be tested for creating a unique folder and removing it afterwards.